Assembled output goes wrong in four places. A "--" delimiter that the lookup splits a word at comes out as a single "-". An untranslated word loses the adverb or preposition that the rules moved in front of it. An untranslated possessive whose "'s" the rules split into a word of its own gets the "'s" twice. A hyphenated modifier such as "binary-only version" comes out as "binary- only version". Each of these changes or garbles the text the user typed. Output should keep "--" whole, keep the moved words, write "'s" once and keep the hyphenated compound joined.

In `AssembleOutput` a delimiter is written by `AddDelimiter`, which reads only `r->text[0]`. That is correct for ordinary punctuation. The lookup, though, can split a word at "--", and that delimiter's text is two characters, so the second dash is lost. I will build a string from the text, bounded by `strnlen` against `sizeof r->text` because the buffer may be full with no terminator, and write all of it in both spacing branches. The `c != '\0'` guard is then no longer needed, since an empty text writes nothing. The spacing rules do not change: '*', '^' and '|' still suppress the delimiter, and a marked delimiter still gives the next word a blank.

The untranslated path of `AddWord` has two problems. When `prefix_tran` is set and the word is not a '#' word with a hyphen, it writes `r->prefix`, the prefix as typed, and ignores `prefix_tran` entirely. But the rules use `prefix_tran` for two things. They put the moved-in-front words there (an adverb, a preposition), each followed by a blank, and after those comes the counterpart of the split prefix. So the moved words are lost. I don't want to write `prefix_tran` whole, because its tail is the dictionary's form of the prefix and an untranslated word should keep its prefix as typed. I will split at the last blank instead: everything up to and including that blank is moved words, and the typed prefix follows. With no blank the moved part is empty and the output is the same as today. The '#'-with-hyphen branch I leave alone.

For the possessive, the sign is a following word of kind 'W' with empty text (so not typed) whose `tran` is exactly "'s". When that word follows an untranslated `r`, the typed text of `r` still carries its own "'s", so I write it through `qx::text::WithoutPossessive`. This means `AddWord` has to take `next`, and the one call site changes to pass it. I still need to check what `WithoutPossessive` does with a text that has no "'s", or one ending in a bare apostrophe. It probably returns the text unchanged, but that is worth confirming. The inflection side deals with the translated case separately, so I handle only the untranslated branch here.

For "binary-only version", the word "only" has spacing ' ', which for a word means it is attached to the delimiter before it with no blank. It writes nothing because the rules moved its text in front of the next word. That next word then starts with a blank, which gives "binary- only". After the word is written I will pass the attachment on by setting `next->spacing = ' '`. The conditions are narrow: the word is translated, has an empty `tran`, shows no alternatives, has an empty `post_out`, and the next word is of kind 'W'. I pull the alternatives test out into a local so the same condition drives both the alternatives output and this check. Without these conditions, a word that really writes something, or that carries trailing output, would pull the following word onto it.

Edge cases to keep in mind. A `prefix_tran` made only of moved words plus a trailing blank gives the moved part and then the typed prefix. A "'s" word that was typed is not treated as split off, because its text is not empty. And the pass-on stops at anything other than a word.

Tests should cover these cases:
- A source with "--" between words that keeps both dashes.
- An untranslated word with a split prefix and a moved preposition, where the preposition appears before the typed prefix.
- An unknown name with "'s" split off, written with "'s" once.
- "binary-only version", written as typed.
- An ordinary untranslated prefixed word with no moved words, whose output does not change.